When "計算" fills the three result boxes and one of them cannot take its names, for example because the edit control runs out of memory, nothing handles that failure as it should. The user should see a message box, the failing box should be left empty with no count in its tip, and the boxes filled before it should keep their names and counts. The next "計算" should fill every box as usual. It matters because a box may hold a million lines, and a box that silently fails to fill gives a wrong result with no warning.

Today `compare(lineEnd)` returns a `ResultTexts` holding the finished text for all three boxes. The window empties Memo1, Memo2 and Memo3 before the call and puts the texts in afterwards. The header comment says no count is kept while compare runs, so a comparison that fails leaves none. Counts are therefore all or nothing, and the state has no part in the filling. If putting a text into a box fails after compare has returned, the state has already recorded every count. The tips would then report names that a box never received.

I want the state to run the whole sequence itself. It empties the three boxes, compares, then fills Memo1, Memo2 and Memo3 in that order, each through a fill callback, and records a box's count only after that box has taken its text. The callback takes the text by non-const reference so the window may move the text's memory into the control instead of holding a second copy of a very large list. I considered keeping the returned struct and having the window report errors. That leaves the counts decided before any box is filled, which is exactly the mismatch. Passing the filler in keeps one owner of the order and of the counts.

An error is raised as `BoxFillError`, and its message is "行を挿入できません". The callback's contract is that a raised error leaves the box empty, and the exception ends the sequence where it was raised. Edge cases need care. The three emptying calls pass empty strings, so they must not be counted as results, and they must not trip the failure path. A box whose real result is empty still takes that empty text and gets a count of 0. A box never reached keeps no count at all, so `resultCount` returns `std::nullopt`.

On the Win32 side the fill probably has to check the Scintilla status after inserting, because Scintilla records an out-of-memory failure as a status rather than raising it. The window then needs to clear the box, reset the status and throw, and the click handler needs to show the message in the "TOMBRELI" box. That part still needs a close look. The existing state test, which checked the returned texts and counted names, becomes a test of the call order.

The state tests should pin down several things. The fill sees "Memo1=", "Memo2=", "Memo3=" first and then the three filled texts, in order, with the given line end. A second compare gives the same result. When Memo2 throws on a non-empty text, the calls stop right after Memo1's fill and Memo1 keeps its count of 0. Memo2's tip then has no count, and Memo3 has no count. The window test should force the failure on Memo3 and check the single message box, the empty Memo3 with an OK status, the kept Memo1 and Memo2 names, and a normal refill on the next click.